The language server publishes its diagnostics only in one fixed language, whatever the editor asks for. Clients send their locale in the initialize request, such as "it", "it-IT" or "en-US". The server should honour that and write its diagnostic messages and notes in Italian or English to match. Until a client names a locale, or when it names one the server cannot serve, messages should stay in a default language the embedder can choose.

Right now `Server` holds a `LeggiFile` and a `Codifica`, but nothing that says which language to speak. `diagnostiche` takes only the document, the line of the train and the encoding. Elsewhere the diagnostic messages and notes are becoming `Messaggio` values that can render themselves with `in(l)` for a `Lingua`. So the server has to carry a language and pass it down. I'll add a `lingua_` member and let the constructor take an initial `Lingua`, defaulting to English, so the CLI or tests can pick one. I'll then pass `lingua_` to `diagnostiche` in `controlla_in_attesa`.

In `initialize` I'll read `params.locale` only when params is an object and locale is a string. I'll match on prefix, so "it" and "it-IT" both give Italian and "en…" gives English. Any other locale, or a missing one, keeps whatever language was set at construction; that seems better than forcing English when the embedder chose Italian. Parsing a full BCP 47 tag isn't worth it with only two languages. The prefix check is case-sensitive, so something like "IT" would fall back to the default; probably acceptable. Tests should check that "it-IT" gives Italian diagnostics and "en-US" gives English. They should also check that "fr" or an absent locale leaves the constructor's language, and that a non-string locale is ignored without error.